Several amount fields still lose money quietly. A settlement's new balance is taken even when it cannot come back exactly as the next day's ten-character balance forward. The system record's scrate can be rounded or saturated. A bet line's stake in ListBets can be cut off inside its 28 characters. The cash back report recomputes from today's rates, so changing a rate changes past days' reports. Every amount should be stored exactly or refused with a message naming the field. A stake that does not fit should be shown by a fitting rule. Cash back should stay as recorded at sale.

Today dCommissions reads NewBal with Money::FromDecimal on the trimmed text and has one refusal, "Invalid new balance". Nothing ties the accepted value to where it goes next: the balance forward, a ten-character text. A balance with too many digits, or more than two decimals, is probably rounded or clipped before it is stored. The next day's forward then shows a figure nobody entered. The scrate field of the system record has the same weakness. Its length check ("Field too long" at eleven characters) stops some input, but "12.34567" or a run of twenty-six nines is still probably rounded or saturated rather than refused.

For the balance I want the shared amount reader, RequireMoney with explicit bounds, not a second hand-written parse. The widest texts that fit ten characters are "-999999.99" and "9999999.99", so the bounds are minus 9,999,999,900 ticks and plus 99,999,999,900 ticks. Going through the shared reader also gives the refusals a consistent shape: "Invalid amount: NewBal", "Amount out of range: NewBal (-999,999.99 to 9,999,999.99)", and "Amount must be in whole cents: NewBal". The account postings already read their amounts the same way, so their expected texts change to name the field too ("Invalid amount: Amount" and the rest). WatchList thresholds should use the exact parse as well, so no threshold is silently rounded.

Bet lines are 28 characters. Cutting the stake at the line's end can turn 12345.67 into 12345.6, which reads as a different figure. Instead the stake text should be exact when it fits the room left after the lead fields. Otherwise it follows the fitting rule: first drop separators, then drop cents, then fill with stars. A lead of "99999991,1003,M,1234," leaves seven characters, so 12345.67 becomes 12346 and 1,234,567.89 becomes 1234568. A stake of 9,999,999,999.99 becomes seven stars. With the shorter lead "…,2,12," the exact 12345.67 fits, padded with one trailing space.

Cash back is the bigger change in meaning. The old test checked each record against the ticket total times the current rate (500 or 300 ticks), so the report was derived from whatever the system record says now. The percentage helpers NumberOf and PercentOf in the report code were part of that. Now each ticket's cash back should be its stored cash_back amount, recorded at sale. The report then lists exactly the tickets with cash_back above zero, and none of them should carry a void status, since voiding takes the cash back away. I still need to check that the sale path fills cash_back and that voiding clears it.

The edge cases are the exact bounds and the precision checks. "10000000" and "-1000000" must be refused as out of range, while "9999999.99" must be accepted. "12.345" and "12.34567" must be refused as not whole cents, and a twenty-six-digit balance must get the range refusal, not an overflow. For scrate, both "12.34567" and the long run of nines must come back as "Invalid value: scrate", and the system record must stay unchanged afterwards.

The tests should pin down several things. The new balance refusals should be checked in a table. The largest balance should be stored as 99,999,999,900 ticks and come back trimmed as "9999999.99" in the following day's Forward. A seeded ticket with four bet lines should cover each branch of the fitting rule. For cash back, the report's total should equal the sum of stored cash_back. After PutSys raises the writer rate to 10 and the web rate to 6, yesterday's report should be byte-for-byte unchanged. The test then restores rates 5 and 3 so later checks see the usual setup.